This launcher source file does not pull in the project's banned-functions header, so calls to prohibited unsafe library routines in it would go unflagged. Bring it under that guard. Also record that the misspelled "unzipp" in the debug prompt text is deliberate, so nobody "fixes" it.

The file includes several launcher headers (pkgproc, platform, sysident) but not the shared banned-functions header. Any prohibited call added here would therefore build without complaint. Including "common/banned.h" after the other includes brings the file under the same compile-time check, and placing it last keeps it from interfering with declarations in the earlier system and project headers. I still need to check that nothing already in this file, such as the printf and displayMessages paths or the wrkDir and osCfgVar buffer handling, uses a routine the header bans. If something does, it has to be replaced or the build will break.

In unpackPackage, the debug branch taken when g_OpModeDEBUG is above 1 calls cmdShell with the text "++ About to unzipp 'package image'." The spelling is odd. The prompt wording is fixed, so I leave the string alone and add a comment saying it is kept as shipped. Behaviour does not change. The real test is that the file still compiles cleanly with the header in place.